The control socket code reaches the configuration, and the log it writes to, through process-wide globals. It reads its path with a free GetConfigString call and reports failures with a free LogLinef. Nothing else in the relay can run with its own config and log without sharing that global state. This matters most for tests: the control command tests want to load a config into a relay instance and run the socket against it. The socket should take its path from a configuration and report through a log that belong to a specific relay, and its behaviour should not change otherwise.

Today ControlSocketPath() takes no arguments. It asks the global GetConfigString for "ControlSocket" and returns that value when the key is present. Otherwise it takes HistoryTablePath, or "." when that key is absent, adds a trailing slash if one is missing, and appends "veltrane.ctl". StartControlSocket, and AcceptFailed with its once-a-minute throttle, report through the global LogLinef. Other parts of the relay are moving to a RelayBase that holds config, log and stats: the seen database and the site table now reach them through base_. The control socket is one of the remaining places still tied to globals.

I give ControlSocket an explicit constructor that takes a RelayBase* and keep it as a const base_ member. The object then depends on one owner that has to outlive it, which the header comment should say. ControlSocketPath becomes a free function that takes a const Config&, not the whole base. It only reads configuration, and keeping it that narrow means it can be called and tested with just a Config. Each LogLinef call becomes base_->log.LogLinef with the same message text. The path logic stays as it is. That covers an empty ControlSocket value, which still returns empty and makes StartControlSocket give up, and the sun_path length check, which still needs room for the staging name.

Any code that creates a ControlSocket or calls ControlSocketPath has to change, and its callers still need a look. The control command tests now hold a RelayBase and load their config through base_.config. A test should pin the path rules against a config loaded into a RelayBase: an explicit key, an empty key, the HistoryTablePath default with and without a trailing slash, and "." when neither key is set. It should also confirm that startup failures reach that base's log.